Tests that launch a tool through the test utility cannot choose where the tool puts its temporary files. The tool always inherits the test process's TMPDIR. Tests need to point each run at its own temp directory, so they can check or isolate scratch-file behaviour without touching the shared environment.

RunTool forks a child that rewires stdout and stderr with dup2. It then changes into options.workingDirectory if that is set and applies the file size limit before running the tool. Environment variables are never touched, so the child sees whatever TMPDIR the test runner has. Setting TMPDIR in the parent would leak into the other tests and would race with other runs. Doing it in the child after fork keeps the change local to that one tool run. I'll add a tempDirectory field to ToolOptions where an empty value means "inherit", matching how workingDirectory works.

In the child I call setenv with overwrite enabled, which needs <cstdlib>. I set it after the chdir. If the directory is relative, the tool probably resolves it against the new working directory, and that is worth documenting or testing.

A test should pin down two things. Running a tool with tempDirectory set should make it see exactly that value in TMPDIR. Leaving the field empty should pass the parent's TMPDIR through unchanged.